Selecting each frame of an animated GIF in turn gets slower as the frame index grows. Every selection composes the picture from the first image again, so stepping through an animation costs work quadratic in its length. Walking forward through the frames should cost each image only once. Any frame must still show exactly the same pixels however it is reached.

Today GdipImageSelectActiveFrame replaces object->shown with ComposeFrame(object->decoded, frameIndex). That builds the logical screen from image 0 up to frameIndex every time, so selecting frames 1 through N in turn draws about N²/2 images. The fix is to keep the composed state on the image: which frame it shows, its screen, and what the current image's disposal would restore. A later frame is then composed on from that state. An earlier frame still starts over from the first image, since disposals cannot be undone backwards. Caching every frame would also remove the cost, but memory would grow with the number of frames times the screen size, so keeping one running composition is the better trade.

The shown member becomes a composition whose screen holds the pixels. GetPixel, Draw and image creation all have to read from it and go through it, with frame 0 composed at creation. The composing call has to leave the composition untouched when it throws bad_alloc, so OutOfMemory keeps the old frame. An out-of-range index is refused before composing, so the frame shown and the starting point of the next walk stay as they were. Tests should check that a frame reached by walking forward, by jumping back, by selecting the same frame twice, or by selecting it directly on a fresh image shows the same pixels. They should also count the images drawn when selecting the frames in turn.